How long a contended lock is retried should be one engine-wide setting. Today the index file has its own lock-wait setting, while memo files always retry for a fixed 5 seconds at 50 ms intervals, whatever the user sets. Their retry loops also differ: memo locks pause even after the final failed attempt. Changing the wait should change it for tables, memos and index files alike. A contended memo lock should then wait the configured time, give up with a memo-lock violation and leave the memo unchanged. The protocol lock offsets are also copied in several places and should agree everywhere.

Right now DVobjIndexFile keeps file-static gLockWait and gLockInterval, set by its SetLockWait. That setter clamps the wait to at least 0 and the interval to at least 1. Its Lock makes max(1, wait/interval) attempts and sleeps only between attempts. DVobjMemo::LockMemo has its own constants, 5000 and 50, makes wait/interval attempts and sleeps after every failure, including the last. Both classes also repeat the same protocol switch. Default and FoxLock lock one byte below the append offset, DB4Lock locks two bytes there, and ClipLock locks one byte at the lock base. Each class copies the layout into loose fields with its own names (lockA_/lockB_/lockC_, lockBase_/lockOffset_/lockLength_). The table class repeats this again in RecordLockOffset and in a LockLayoutFor that fills an out-parameter.

I'll make the layout itself carry the file-lock offset and length, so the memo and index file just lock lockLayout_.fileLockOffset for fileLockLength. LockLayoutFor will return a pointer, null for an unknown protocol. A null result still means "keep the previous layout" in SetLockProtocol and "refuse" when locking. The index file keeps throwing 65164 with "33", and the memo keeps returning false. The types move into a shared lock_layout header, the record-lock offset becomes a free function there, and the table stores a single TdvLockLayout initialised to the default layout. One RetryLock helper and a global SetLockWait/LockWait pair replace the two loops. The helper should keep the index file's behaviour: at least one attempt, no pause after the last one, and the same clamping. The index file's SetLockWait member goes away, so any callers of it still need a look. I also need to check that the index file's lockLayout_ gets a sensible default before any protocol is set.

A test should hold the memo's lock byte from a second open file description and set the wait to 300/30, which gives 10 attempts and 9 pauses. The memo write must then fail with kLockViolation/kMemoLock after at least 270 ms but well before 5 s. The block number, the lock count and the memo contents must be unchanged, and the write must succeed once the holder releases the lock.